The fault-injection tests cover the same ground twice. One test fails every platform call of a write in turn, and another keeps a hand-made table of single failures: open on the temporary file, write, kernel copy, fsync, close, the copy into the backup. Most of those cases are already reached by the exhaustive loop, yet the loop never checks what error text the user sees. The exhaustive run should pin down the reported message for every step. The named-step test should keep only the cases the loop cannot reach, so the suite stays lean and a new step is covered without a table edit.

EveryCallOfAWriteCanFailSafely walks each call of a write, fails it with EIO, and takes the error through errorIfCallFails. It then checks that the file is intact or correctly replaced. It never looks at the message itself. EachNamedStepReportsThePlatformError instead lists eight (Op, filter, errno, expected text) entries. It uses a stateful Seam callback that tracks whether the backup was opened, whether the path is a temporary, and whether it already failed once. Most of those entries, such as open on the temp file, write, copyRange, fsync, close and copyRange into the backup, are only particular indices of the exhaustive run, some with a different errno.

The real gap is the message, not coverage of the step. So I add one assertion to the exhaustive loop: the error is empty, or it ends with platformText(EIO), or it is exactly msg::changedDuringWrite or msg::openElsewhere. The last two are allowed because some checks, once failed, should end in a refusal rather than pass the raw errno through. I use ends_with rather than equality because an open failure is wrapped, as in the old table's msg::cannotWrite(platformText(EACCES)). Prefixed context like that still has to end in the platform text. Streaming the error into the assertion makes a failing index readable.

With that in place, the named-step test can shrink to what the loop cannot reach. One is startWriteback, which only happens for a large file, while the exhaustive run probably uses a smaller one. The other is rename with EXDEV: a cross-filesystem replace must be reported as-is and never fall back to a copy, and the loop only injects EIO. Both fail on the first call of their kind, so the callback becomes a stateless check of c.op == op and c.nth == 0. This relies on Seam::Call exposing an nth counter per op, which I need to confirm exists or add in the seam. One 9 << 20 audio-byte file serves both cases, so the small/large split goes away.

Edge cases: with only the first startWriteback failed, the error must equal platformText(EIO) exactly, not wrapped. The file must still equal the original, and the directory must list only Song.wav, with no temporary or backup left behind. For EXDEV on the first rename, the same holds. If the first rename happens to be the one that moves the original aside, it matters that nothing is copied as a workaround, and the listing check catches a stray backup.

Tests then pin down three things. First, every injected EIO in a full write either goes unreported or surfaces as platform text or one of the two refusal messages. Second, an early-writeback failure on a large file is reported verbatim with no leftovers. Third, a cross-device rename is reported rather than emulated. I should check that both msg constants exist with those names and that the exhaustive file size does not already trigger writeback, though even if it does, the large case is harmless.